The deletion test on Windows marks a file for deletion and then clears the mark. If clearing fails twice, the code still closes the handle, so the file is deleted even though the installer only asked whether it could be. That failure should raise an error, and the logic should be testable without a real file.

Today TWindowsSystem::TestDelete opens the file alone with DELETE access and sets FILE_DISPOSITION_INFO to TRUE. On success it tries twice to clear the mark, ignores the result, closes the handle and reports Free. If both clears fail, the close removes the file. The caller was only asking about it, so that outcome is the worst one possible. The decision logic also sits directly on Win32 calls, which leaves it with no unit test.

I'll pull the decision into a platform-neutral TestDeleteMark that works through a small TDeleteProbe interface with SetDeleteMark and LastErrorText. A refused first mark returns Locked. If either of two clears succeeds, it returns Free. Otherwise it throws with the file name and the error text. The Windows side wraps the handle in a probe and closes it on both the return path and the throw path. A test with a scripted probe should pin down all four cases, the exact sequence of calls, and that the thrown message contains the file name.